The colour-profile server login reads its account and password from a property list and hands them to the frameworks as UTF-8. The frameworks read text arguments as Mac Roman, so any setting with a non-ASCII character reaches the server garbled and the login fails in a confusing way. The texts should go as Mac Roman. A setting with a character Mac Roman lacks should stop the open with a clear error that names the setting, rather than send something wrong.

Right now `ServerLogin::Take` looks up the key and converts the CFString with kCFStringEncodingUTF8 into a buffer sized by `CFStringGetMaximumSizeForEncoding`. It quietly does nothing when the value is missing or is not a string. `COLR_openSession` gets those bytes, but the frameworks decode text as Mac Roman, so an accented account turns into mojibake. I'll convert with kCFStringEncodingMacRoman instead. Mac Roman is one byte per character, so length+1 is enough room. `CFStringGetCString` failing tells me a character has no Mac Roman form. `Take` then returns false and leaves the default in place. A missing key still counts as fine and returns true. I shouldn't fall back to lossy conversion: sending a substituted password can't log in anyone. So `ServerLogin` records which setting is unsendable, checking the account first and skipping the password once the account has failed. The caller must refuse to open.

The user still needs to see the account spelled correctly, and Mac Roman bytes aren't good for that. So I keep a UTF-8 copy, `AccountName`, which defaults to "GUEST". On the session side, `ColrSession::Open` has to report "not sent" separately from a server status. It returns false and sets the status to kLyricaErrBadArgument without calling COLR_openSession, and the async path hands back a ticket that already carries that status. Tests should cover an accented account arriving as Mac Roman bytes and an unsendable password blocking the open with "Password" named. They should also check that an unsendable account is reported ahead of the password.